The scope-checking header in core pulls in the whole platform header just to name the per-user folders and how file names compare. Core code and its tests should be able to use these without depending on the platform layer.

Today the declarations of isPathAllowed and isOpenerPathAllowed take a platform::Folders and a platform::NameCase, defaulting to platform::kFileNameCase. For that, the scope header includes platform/platform.hpp, which also brings in thread running, the main window and Dispatcher. Those two things are plain data and a compile-time choice that core logic reasons about. So I am moving Folders, NameCase and kFileNameCase into their own core header in the meridot namespace. The platform header then includes it, and known_folders keeps returning Result<Folders>. I prefer this to leaving them in platform with a forward declaration, because an enum with a default argument and a struct held by value both need full definitions.

Every platform::Folders and platform::NameCase spelling has to change: in the scope implementation, FolderForms, path_rules, judge_path, the test helpers folders_under, the file and path tests, the HTTP host's ServiceEnv, the opener service's folders_, and name_form and Tree. The opener service probably relied on scope.hpp to bring in the platform header, so it needs its own include. The existing letter-case test already passes NameCase::Exact and NameCase::FoldAscii explicitly. It should keep pinning that both behaviours are reachable through the new names.